When a native C++ exception (std::bad_alloc or anything else) escapes the body of a CDE_TREAT repair section, the program ends with a message whose line number points at the closing CDE_DONE, not at the repair section itself. The report should name the line of CDE_TREAT, where the failing repair begins. A death test should pin down this line and the exception kind.

The repair macros wrap the CDE_TREAT body in a try. CDE_DONE supplies the catch handlers, which call CdeNativeInRepair with __FILE__ and __LINE__. Because __LINE__ expands where CDE_DONE is written, the reported line is that of CDE_DONE, after the body. In a long repair block that line says little about which repair failed. To fix it I record the line in CDE_TREAT itself, as an enumerator (cde_treatLine_ = __LINE__) placed before the if, and have both handlers in CDE_DONE pass it. An enum is a compile-time constant with no storage and no unused-variable warning. Using the same name in both macros ties each CDE_DONE to its CDE_TREAT. I should still check that no scope holds two CDE_TREAT sections, since the second enumerator would clash with the first.

The new test, RepairThrows, raises XFREAD in the try body and then throws from the repair body, taking a flag that picks std::bad_alloc or std::runtime_error. A constant computed from __LINE__ gives the exact CDE_TREAT line. The death expectations check that bad_alloc is reported as XALLOC after "Repaired exception: XFREAD", and that any other exception is reported as XUNKNOWN. Both must end with that exact line number followed by a newline.